The pixel-sampling statement in the test that checks an opaque message is drawn in the model's colours is wrapped in a way that doesn't match the project's formatting style, presumably a wider column limit. Reformat it so the formatter leaves the file unchanged and diffs stay quiet.

In the test AnOpaqueMessageIsDrawnInTheModelsColours, the loop walks across the label's horizontal centre line in steps of 2. It reads each pixel with shot.pixelColor, scaling the point by devicePixelRatio, and counts reddish and yellowish pixels. The statement that fetches the colour breaks after the opening parenthesis of pixelColor. The layout the formatter probably wants instead puts the line break after the assignment's equals sign and keeps the whole call on one continuation line. That fits only if the column limit is wider than the old wrapping assumed.

This is purely layout. Behaviour stays the same: the same QPointF is built, scaled by the same ratio, converted with toPoint, and the red and yellow conditions are unchanged. I re-wrap just this statement rather than rewriting the loop, because nothing in it is wrong. Other files may get the same treatment from the formatter. No new test is needed, since the existing assertions still pin down the colour check.